The error-construction code for file system failures is wrapped more narrowly than our formatting settings call for. Statements that fit on one line are split across several, such as the posixError return, the permission-denied message and the default cases in fileReadError and fileWriteError, and the NSError constructor elsewhere is split the same way. The sources should match the current formatter output so that later changes produce clean diffs. No behavior, message text or error code should change.

Right now posixError builds its FileSystemError call across three lines, the EACCES/EPERM branch in fileReadError splits the permission text in two, and the default branches of fileReadError and fileWriteError put the assignment on its own line under the label. These are wrapping decisions from a narrower column limit. Under the wider limit and the setting that allows short case labels on one line, the formatter joins them. I apply that reformatting here, and the NSError constructor's initializer list in the other file gets the same treatment. The alternative is to hand-tweak only the lines that look odd, but that would leave the file out of step with the tool and invite churn later. So I keep exactly what the formatter produces.

Every token stays identical. The ErrorInfo arguments, the kPOSIXErrorDomain and kCocoaErrorDomain domains, the codes such as kFileReadNoPermissionError, and the concatenated message strings are all unchanged. The existing break statements still separate the cases, and each default stays the last case, so no fall-through appears. Because the change is whitespace-only, no new test is needed. The existing tests that check error codes and localizedDescription text should pass unchanged, and a formatter check in CI should report no differences for these files. Other files probably need the same pass, which I still have to look at.